In a group sorted by status, every check result that moves a page does so by inserting a copy of the page's item and deleting the original. The page then gets a new item handle. Anything that still holds the old handle is left with a stale item, and this probably includes the page index behind FindPage. The selection has to be carried over by hand. Each result also re-reads the row of every page in the group just to learn their statuses. A moved page should keep its own item, label, overlay and selection. The status order should stay correct after every result.

Today StoreFinishedCheck first finds the last item of each status in a status-sorted group by walking the group's children. For each child it runs a SELECT on PAGES for that page's id and reads its status column. It then picks the place to put the checked page and rebuilds the item there. It reads the old item's label, images, overlay and data, inserts a new item after the chosen place, selects the new item if the old one was selected, and deletes the old one. So every result costs one statement per page in the group, and the page ends up under a handle nobody else knows about.

The handle swap is the real fault. Code that kept the page's HTREEITEM, such as the page lookup or a caller that just issued the check, now points at a deleted item. The copy also has to list every attribute it carries over, so anything it forgets is lost quietly. The per-row reads are not needed either. TREE_GET_STATUS already gives each item's status from its data, as its row was last read, and that is the "before this result" state the placement rule wants.

I could keep the copy and repair the index and the selection afterwards. But that spreads the move's side effects across callers. I prefer a MoveItem on the tree view that relinks the existing item after a given sibling. The handle, text, overlay, data and selection then stay with it, and no selection notification fires. That needs work in the UI layer: the Qt row has to move to the new position, hit tests must still resolve each row to its own item, and the current item must stay current. A move to the place the item already holds, such as after itself, after its previous sibling, or to TVI_FIRST when it is already first, must do nothing. A null place should mean last. Moving a group must carry its pages and keep it open or closed.

Edge cases in the placement matter too. The last item of the new status may be the checked item itself, or the item just before it, and in both cases it must stay put. When no item of the new status or of an earlier one exists, the page goes first. An Error result from a dead port sends a New page down behind the Errors. A page can also move to the very end of the group. I also need to confirm that the moved item's data holds the new status once the result is stored. Otherwise the next result would place pages by a stale status.

The test builds one status-sorted group of seven pages. Four of them have a wrong stored checksum, so their first check makes them New and later checks are Ordinary. One page points at a dead port, so it comes back Error. At the start I record every item handle by its label. Then I check pages one at a time and, after each step, compare the expected order against both the tree's children and the Qt rows. Each step also checks that the checked page is still selected through its own item, and that every original handle still carries its label and is still what FindPage returns for its id.

The steps cover moving up, moving down, staying as the last of its status, staying just after it, the Error case, moving to the last place, and New with no New left. At the end the test compares the stored statuses in PAGES, so the tree and the database are seen to agree.